The editor menus for widget properties and property values each carry their own copy of the same button-row layout loop. That loop hides the buttons that are not wanted, places the visible ones left to right at a fixed spacing, and remembers the first visible one as the reference sprite. Because the copies are duplicated, they can drift apart. The layout should be defined once and shared, and the behaviour should stay exactly as it is now.

In WidgetPropertyMenu::Reset the code walks kProperties by index. It looks up each button on the Gfx2DComp and skips any that are missing. A button whose index is not in codes gets hidden. The others are moved to a running x, starting at 0 in create-puzzle mode and at kOpenX otherwise, stepping by kEditorButtonSpacing each time, and are then shown. The first one shown becomes m_refSprite. PropValueMenu::Reset does the same thing over kButtons, and it also needs the final x afterwards to place its value box. So I'll put this in one helper in a shared ButtonRow header. It takes the component, the table, the wanted indices, the start x, and a reference to the ref-sprite slot, and it returns the next x. WidgetPropertyMenu just ignores the return value.

The helper has to be generic over the table type, since both tables expose a `.button` member. Here the <algorithm> include goes away; PropValueMenu's file still includes it. A test should check the edge cases. Missing buttons must not advance x. If no button is wanted, m_refSprite must stay unchanged, as it does now. The returned x must equal the start plus the spacing times the number of buttons shown.